When the message viewer fetches or deletes a message, the window thread does the POP3 work itself and pumps events while it waits. Clicks can arrive mid-operation, and a mailbox check queued for the same account can run against the same client. A lost session also surfaces as an exception the caller has to catch. The window should stay responsive: commands return immediately, the shown message and its mark change only when the result arrives, and closing the window abandons the pending work. mirla-cli view should still report the first mail error.

Today `MsgListCore` works on `session_.POP()` directly. The constructor hooks `OnRetrieveProgress` so the first line shows a percentage. `ShowMessageAt` does the retrieve inline inside a `WorkScope`, which sets `working_` and disables commands for its lifetime. The header comment admits that the event pump can deliver clicks during that time. `StillShown` has to re-check afterwards that message `currentIndex_` is still the one on screen. Callers wrap the work in `Guarded`, which turns any exception from the client into `ShowTimeout`. "Read all" is signalled through a member flag, `readingAll_`, that `ShowMessageAt` reads to ignore `readlg`.

The root problem is that the viewer and the checker share one client, and the viewer drives it from the window thread. I want the viewer's session to be the one its opener left on the account's line, with each fetch or delete queued there as a job. Only that line's jobs touch the client, one at a time, so a check queued meanwhile runs after them instead of logging in underneath. Results come back as posted events. I could keep the synchronous path and just harden re-entrancy, but the pump would still hand clicks into a half-finished fetch, and it would not fix the sharing.

So `MsgListCore` gets an optional mailbox, built only in mail mode and only when `mode_.account` indexes a real account. It also gets a gate opened on `session.Mail().Post()`, and its poster goes to the mailbox. The window closes that gate, so a result that arrives after close is dropped rather than touching a dead object. The destructor cancels the running job if `working_` is still set.

`WorkScope` becomes explicit `BeginWork`/`EndWork`, because one fetch now spans several callbacks: headers, maybe the body, then render. `EndWork` also clears the pending notice. `Fetch(n, full, readAll)` carries "read all" as an argument instead of the flag. The message becomes a `shared_ptr` because jobs hand back parsed messages. I wrap it in a `Mesg()` accessor, which means every reader of the old public `Mesg` field, such as the reply composer, probably needs updating. `Guarded` goes away: a session that is gone shows the timeout text from inside the result handling.

The client's error event now comes back through the mailbox's error sink. That sink calls `ViewerMailbox::ShowError` and then the new `MailError` hook with the main status line's text. mirla-cli view used to set `pop.OnError` itself, so it moves to this hook to report the first error. It also stops configuring a `TOrnPOP`: it sets `MakeClient` to build one bounded by a single deadline for the whole view.

Edge cases worth testing:
- Closing mid-fetch calls off the job and lets no later result reach the core.
- `Working()` stays true, and commands stay disabled, until the last step of a fetch (headers then body) completes.
- A delete whose mark no longer matches reports `Changed` and leaves the shown message alone.
- A delete with no session reports `NotTried` and recounts.
- Progress lines replace the first line in order, before the fetch result.
- An account index out of range leaves the viewer without a mailbox and must not crash.
- The CLI reports only the first error text.